Backup and restore on the server desk need three fixes. When pg_dump or pg_restore crashes, the clerk is told it failed "with exit code N". That number means nothing after a crash. The message should say plainly that the program ended unexpectedly, and add whatever it wrote to stderr. A successful restore leaves nothing in the operation log. It should record which backup file was restored and where the kept copy of the former data went. A restore that fails only at its very end, after the tables were rebuilt, must also leave the data untouched and tell the clerk why.

In the process runner, `run` treats a crash and a non-zero exit the same way. If `exitStatus()` is not `NormalExit` or `exitCode()` is not 0, it returns stderr. If stderr is empty, it returns "出错（退出码 %2）" with `exitCode()`. After a crash, that exit code does not describe anything, so the clerk gets a misleading number and no sign that the program died. I want two separate branches. An abnormal exit says "%1 意外终止" with the program's file name, and appends stderr on a new line when there is any. A normal exit with a non-zero code keeps today's message. A crash that printed something first then keeps both the fact of the crash and the program's own words.

To pin this down, I add a row to the dump-failure data table next to "silent error" and "too slow". The fake program writes half a file and then sends itself SIGSEGV with `kill -SEGV $$`. The row expects "fake 意外终止". The fake is named "fake", and that name is what should appear. The existing rows still describe their cases: a clean "exit 3" keeps "退出码 3", and the timeout keeps "没有完成，已停止". This also checks that a half-written dump from a crashed run does not count as a backup. The neighbouring test already checks that the former backup is kept.

For the event log, the successful-restore test reads the newest `czrzb` row whose `lx` is `EventLog::Kind::kRestore`, ordered by `xh` descending. Its `nr` text must contain both the restored file's name and the kept copy's name. I match on file names through `QFileInfo`, not full paths, so the exact wording of the log entry can still change. The restore code then has to write that entry once `pg_restore` succeeds. I still need to check where that code has the kept copy's path at hand, and whether `EventLog` needs a restore kind.

The harder case is a restore that fails late. The existing test only corrupts the tail of the dump, so it fails while data is still loading. I turn it into a data-driven test with a `damaged` column. The new row, "fails at its end", does this before the backup: it creates a role on the test server through `PgTestServer::admin()` and grants it SELECT on `hhb`. After the backup, it revokes the grant and drops the role. The dump still carries that GRANT. When it is replayed, the tables are dropped and refilled, and only then does the grant fail. The role name includes the application PID, so parallel runs do not collide. Both rows check `ServerBackup::looksLikeDump` on the backup before going further.

There is an easy way out: restore without privileges, so a missing role never matters. I don't want that. A grant that cannot be replayed is a real difference from the backup, and hiding it would make a restore report success while leaving out part of the backup. The restore should stay one server transaction that stops at the first error, so a failure at the very end rolls everything back too. I still need to check the `pg_restore` arguments to confirm that a failing ACL statement aborts the run and is not counted among ignored errors.

For the new row, the test asserts three things. The dialog still starts with "数据恢复出错，当前数据没有改变！". It also contains the role name, which shows the server's own error reached the clerk. And `everything()` still equals the snapshot taken before the restore, so the rollback really happened. The rest stays shared by both rows: the dialog is not accepted, and `db.dm` stays open.